When a mail in the trash window has lost its mail file since the window opened, restoring it today still asks and goes ahead, even though its entry would name no mail in the inbox. The trash window should instead say the file is missing and leave the mail in the trash, matching what the command line's restore does.

Today restoreTrashMail passes the JunkMail it was handed straight to askAndRestore. That object holds the From text captured when the trash listing was built. If the file has since been deleted, the question is still asked with stale data and the restore proceeds. The fix is to re-read the mail file first, the way restoreByName probably does. When check_detail::mailboxReady holds, I copy the mail and refresh fromText and otherFromField from check_detail::fromLinesOf(m.inboxFolder, mail.entryLine). A FileNotFound becomes msg::mailFileMissing, naming the eight characters after the entry line's first one. Any other exception becomes msg::restoreFailed. In both cases I return false without asking. askAndRestore then gets the fresh copy.

askAndRestore probably rejects a running session or a restored mail itself. I still check session.running and mail.restored before reading, so nothing is read or reported in those cases. The header comment needs updating to match. A test should delete the file after the window opens, then double-click the row. It should check that no question is asked and one message starts with the missing-file text. The mailbox bytes should be unchanged and the row should not turn blue.